Several virtual-device operations misreport problems or accept the wrong state. When writing a boot entry fails because the system refuses the path, or because the file changed during the rewrite, the user gets a generic write error. When the device node exists with the wrong device number, the message only says the path exists and names neither number. The repair step treats any character device at the node's path as correct. Entry removal works on the bare path without the checks system files get elsewhere. Each case should be reported as what it is, and wrong nodes should be refused.

Today `replaceEntry` reports anything other than `REPLACE_DONE` through `showWriteError` with `errno`. The rewrite underneath now reaches the file's folder by the rule for system files and can start over when the file changes under it. So it can answer `REPLACE_REFUSED` or `REPLACE_CHANGED`, and in those cases `errno` says nothing useful. I want each outcome reported on its own terms. A refusal goes through `ShowPathRefused`, which probably carries the reason the rule recorded. A change while writing gets the general changed-meanwhile message with the path. Other failures keep the write error. The return value stays 0 on success and -1 otherwise.

In `writeBootEntry`, a node whose `st_rdev` differs from the expected number is reported with the `VNTPathExists` message. That hides the real problem: something with a different major/minor sits where our node belongs. I will put a small helper next to the entry code that names the node path, the device, and both the found and the expected major/minor pairs. The repair path needs the same report, so it should be shared rather than written out twice.

`repairDeviceNode` returns `Present` as soon as the node's path holds any character device. A node pointing at another device passes repair unnoticed. The fix is to work out the expected number before looking at the node. If the device has a boot entry, the number comes from its major and minor. Without an entry, it comes from whatever `nullDeviceNumber` fills in, and only if that call succeeds. If an existing character node matches, or no number is known, it is still `Present`. Otherwise I report the foreign node and return `Failed`. The existing node is not replaced: overwriting someone else's device node is not repair's job. Reading the entry once also lets the creation branch reuse the computed number. I am also switching the guard from `virtualDeviceExists` to `deviceDefinitionUsable`, so repair only acts on a definition it can actually use.

`removeBootEntry` reads and unlinks by host path, following whatever the path resolves to. Instead I locate the entry's folder with `FindSystemPlace` and unlink relative to that folder descriptor with `unlinkat`. That way the removal acts on the same place the rule vetted. The outcomes divide as follows. A missing entry returns 0 early, as a harmless ENOENT did before. In that case `kept` is left as the caller passed it, so I should check that callers hand in an empty string. A refused place is reported and returns -1. Any other non-OK result clears `kept` and reports the unlink error rather than touching the file. ENOENT from `unlinkat` is still tolerated, for a race where the entry disappears between the two steps.

The other callers of the rewrite, the bootptab and printcap code, get the same split between refusal and changed-meanwhile. I should check that `GENFileChangedMeanwhile` and the new foreign-node message exist in the message catalogue with matching argument order: path, device, then four numbers.

Tests should cover four things. First, repair against a character node with the wrong `rdev` fails and reports both pairs, while a matching node stays `Present`. Second, `writeBootEntry` with a foreign node gives the new message. Third, removal of a missing entry returns 0, and removal under a refused folder returns -1 without unlinking. Fourth, a refused or concurrently changed entry write gives its specific message instead of a write error.